Replacing text in game names still reaches into the catalogue's raw list of game records by position, but the catalogue is moving to stable game handles and its raw lists are going away. Find-and-replace in names should work through the catalogue's own game access. It should behave as it does today: removed games are renamed too, nameless entries are left alone, the emulator filter applies, and a result that would be blank is refused.

Today `Preview` walks `catalogue.gudtGames` by index. It skips records with an empty `strName`, which it treats as unused slots, and records from other emulators unless `request.emulator` is `kAllEmulators`. Each change is recorded with `int(i)`. `ReplaceInNames` then writes back through `gudtGames[change.game]`. Both depend on the list's layout, which the catalogue no longer wants to expose. I'll iterate `catalogue.gamesWithRemoved()` and read and write through `catalogue.game(id)`. I'm not using `games()` because the old loop never excluded deleted records, only nameless ones. Switching would quietly stop renaming removed games, which a later restore would then show with the old name.

I'll keep the empty-name check. I'm not certain the handle range never yields a nameless record, and refusing those costs nothing. `Change::game` stays an int, holding `id.value` and turned back with `GameId(change.game)`, so callers of `Change` and `Result` don't have to change. Whether those callers treat the numbers as handle values still needs a look. A test should pin four things: a removed game whose name matches is previewed and renamed; a game of another emulator is untouched; a name that would trim to empty is refused and kept; and the reported numbers match the games' handles.